Arming and disarming devices on the alarm page leaves the linkage in a wrong state in three cases. Arming a device shown as a single channel a second time does not recognise the link it already has. A device whose organisation lists fewer channels than it counts gets links written into the previous channel's editor for a channel that has no row. Disarming a device whose camera is linked to itself twice, in two windows, leaves one of those links behind, on the page and on the server. Arming must be repeatable without side effects, and disarming must fully unlink the device.

In armDeviceWithLinks, each channel runs through openRow and then linkStep. When arming, linkStep asks the linkage editor whether chlId is already linked and appends it if not. When disarming, it deletes by the device id if the device is shown as a single channel, and by chlId otherwise. The arming branch ignores that distinction. For a single-channel device the policy is held under the device id, so hasPolicy(chlId) is always false and a second arming appends again. Probably that is what raises a message and leaves a channel-id policy next to the device-id one. The fix is to work out the camera id once, as the device id when single and the channel id otherwise, and use it for both the check and the delete. appendLinkChannel still gets chlId, as it does today.

openRow looks up the channel's row and switches the drawer to it only if the row is found. If there is no row it does nothing, yet linkStep still runs on whatever the editor currently shows, which is the previous channel's row. When the organisation lists channels 1 and 3 of a three-channel device, channel 2 either has no id at all or has no row, so its link lands on channel 1. I will have openRow return whether it really opened a row, treating an empty id as "no row", and call linkStep only when it did. armChannel and armInput still run for every channel, because arming the channel itself does not depend on the editor. I prefer skipping over inventing a row, since the page shows nothing for that channel.

The disarm problem sits in CAlarmLinkPanel::onDeletePolicy. It calls RemovePolicy once, and when that succeeds it removes the first matching table row and breaks. A camera linked to itself in two windows keeps its second policy and its second row, and the apply then uploads it. The fix is to call RemovePolicy until it stops returning 0. Rows whose id role matches are then removed walking backwards, so that removing one does not skip the next, and cleanUpEmpty runs once at the end. Other cameras' policies are untouched.

For the missing-channel case, the test fixture needs a way to build a device whose organisation lists only some of its channels. I will give AlarmFixture::addDevice an optional list of channel numbers, counted from 1, defaulting to all. Existing callers stay as they are.

The tests should pin down three things. First, arming D1004 twice as type 3 raises no messages, and the edited link holds a policy under "D1004" but none under its channel id. Second, for D7003 with channels 1 and 3 listed, channel 2 has no id, C1's link holds only C1 and C3's only C3, and the editor back on the first row shows a single link row. Third, a server document where D1003C02 links itself in windows 0 and 2 around a D1001C01 policy shows three rows. After disarming it, both for the device alone and for its department ("2"), the editor shows only D1001C01 and the item has no D1003C02 policy. After Apply, the upload succeeds and the server document still holds the other policy but no cameraId D1003C02.

One edge I will keep in mind: the deletion loop depends on RemovePolicy eventually failing. If it ever returned 0 without removing anything, the loop would not end, so that behaviour still needs a look in the link item.